Right-clicking the window background only offers the two sheet commands, "Sonuçları kopyala" (Ctrl+Shift+C) and "Yazdır…" (Ctrl+P). The file commands Open, Save and Save As exist only as keyboard shortcuts. Users who work with the mouse have no way to reach them from the menu. The background menu should also list Aç… (Ctrl+O), Kaydet (Ctrl+S) and Farklı kaydet… (Ctrl+Shift+S), set apart from the sheet commands. It should still leave out PDF export.

Today `CreateFormMenu` builds a background menu with exactly two entries: copy results and print, each with its shortcut shown after a tab. When the user picks an item, `FormWindow::OnContextMenu` first checks for the clipboard case. It then maps the id to a sheet command through `SheetCommandOfId` and runs it. No branch handles the drive file commands, so adding them to the menu alone would do nothing. The handler needs one more branch that maps the chosen id to a drive command and passes it to `drive_->Run`. That runs the same path the shortcuts probably use, which is better than writing new file logic for the menu. The builder also needs ids for the drive entries that do not collide with the sheet ids.

The order I want is the three drive commands first, then a separator, then the two sheet commands. That makes six items. The existing test checks only two items, count and labels, and should now pin down all six positions. It should check the exact labels with their tabbed shortcuts, confirm that position 3 has the MF_SEPARATOR state, and confirm that no PDF entry appears. The test name and comment should mention drive commands as well as sheet commands.